WMF and EMF files are recognised but reported as unreadable, even though the component can draw them from their file. CountFileImages also returns 0 for anything that is not an image format, so playable video files show no frames. Metafiles should be reported as readable, and CountFileImages should return a media file's frame count, with 0 for files that cannot be played.

In the format registry, ReadProc gets ReadMark only when the format is readable, has a handler, and that handler has a Read function. Metafiles have no stream reader, so WMF and EMF come out with a null ReadProc. The component does load them, but by drawing from the file rather than decoding a stream. I'll treat ieftWMF and ieftEMF as readable whenever they are marked readable and have a handler, even without h->Read. I'm not adding a fake Read, because stream-based callers would then reach it and fail. WriteProc stays as it is, so metafiles remain unwritable. The metafile test should now expect non-null ReadProc for both kinds and null WriteProc for both.

In CountFileImages, a name whose extension matches no format entry returns 0. The comment there says media files have no road in this build. TImagoIO now has OpenMediaFile, which returns the frame count and returns 0 when the video graph cannot play the file. So I'll build a temporary TImagoIO without an owner, open the file, close it, and return the count. CloseMediaFile is a no-op when nothing is open, so the failure path is fine. I need the TImagoIO header included, and the owned wrapper has to free the component.